kestro-jobs misbehaves on two kinds of database it can meet in the field. If some other program has left a NUL character in a value, such as a project name or memo, the text output stops at that character and the rest of the table silently disappears. If the file still comes from an older program version that the client has not yet rebuilt, list, show and search fail with a raw English engine error that users cannot act on. Values with a NUL should print in full and readably. An outdated file should get a clear German message telling the user to start the KestroFTP client first.

Today printOut hands the UTF-8 bytes to fputs, which stops at the first zero byte. A NUL inside one value therefore ends the whole output: every column and row after it is lost, with no error and exit code 0. alignedTable pads cells as they come, so even without the truncation the NUL would reach the terminal, or a script reading lines, as a control byte.

I fix this in two places. printOut should write exactly as many bytes as the encoded text holds, using fwrite with the byte count, so output is never cut short whatever it contains. The table path should replace QChar(0) with a blank before widths are measured. That keeps the columns aligned and gives readers a plain line. alignedTable then takes its rows by value so it can change its own copy. I considered stripping the NUL instead, but a blank keeps the two words apart, as in "Zwei x". The JSON output is left as it is.

The second problem is files of another program version. Their columns have a different layout, so queries in HistoryStore or searchJobs fail. The only message is the engine's English text, wrapped in "Die Datenbank kann nicht gelesen werden". The schema code can already tell whether the file's version matches, through jobdb::versionMatches on the path. So I add a small helper for a failed read. It returns the German "stammt von einer anderen Programmversion… starten Sie zuerst den KestroFTP-Client" text when the version differs, and otherwise the old message with the engine error. list and show need the database path for this, so they also take the Database. In list and show I only ask about the version after a read fails, so a healthy file pays nothing extra there. The search error keeps its "Die Suche ist fehlgeschlagen" lead and appends the same explanation.

search currently calls ensureSearchIndex before every search. On a file from another version, that would try to build an index over columns of the old layout. It would also print a misleading "ohne Suchindex" hint, or touch a file the client is about to rebuild anyway. So I only ensure the index when the version matches. With a mismatch, the search simply runs and fails with the German explanation. The exit code stays kNotFound in every failure path.

While I am in remove, I switch the two chained .arg calls to the single multi-argument form. Each chained call scans the already substituted string for the lowest remaining placeholder. The multi-argument form substitutes every placeholder in one pass, which is the safer habit wherever a value such as an error text is involved. The numbers go in through QString::number so the overload fits.

The process test should pin down both behaviours. First, insert a job whose Projekt and Memo contain a NUL, with a file row. list must exit 0, show "Zwei x", and still print the following row, seen as "\n1  ". show for that job must print "zweite Zeile" and its file name, probably through the same table path; I still need to confirm how show renders the memo. Second, set the Version table to an old string and rename a JobDaten column. search must then exit 1, and its stderr must contain the German sentence about the other program version.